The ExecuteLink tests are split across many small slots that each check a different slice of the behaviour. Successful opens never check that the busy pointer showed while the desktop was asked. Late answers never check the pointer while the failure box is open. Cases with someone else's pointer in force never check the box's text or parent. Every combination should be held to the same full set of checks: link handed over unchanged, busy pointer while asking, normal pointer while the box is open, the exact pointer stack afterwards, and the box's contents. That way a regression in any one combination cannot slip through.

Today the suite has success, failure, pointerIsNormalWhileTheFailureIsShown, leavesAnOuterPointerAlone, lateFailureIsReportedWhenItArrives and lateSuccessShowsNothing. Each builds its own FakeServices and checks part of what ExecuteLink promises. The busy-pointer probe, a local struct deriving from FakeShell, exists only inside the one test about the failure box. The outer-pointer test only checks that a single CrossCursor is left and counts the messages. The late-failure test compares the box fields but never looks at the pointer while the box shows. The coverage is a patchwork, so something like a late failure with an outer pointer that leaves the wrong cursor during the box would not be caught.

I want to fold these into a single data-driven executeLink test. Its columns are the link, an error code (with -1 meaning the shell succeeds), whether the shell answers later, whether an outer pointer is in force, and the expected box text (empty meaning no box). The shell's result becomes OpenResult{code < 0, code}. The rows cover immediate and late success and failure, with and without the outer CrossCursor. They keep the old failure texts for codes 3, 1155, 0 and 127, plus the late code 4 and the outer-pointer code 5. One body then asserts the same things for every row.

For that I move the probe shell out to namespace scope as ProbeShell, recording busyWhenAsked. I swap it into the services in place of fake.shell. A count of override cursors is too weak, because it cannot tell a leftover WaitCursor from the caller's CrossCursor. So drainOverrideCursors becomes drainPointers, which returns the shapes innermost first. Tests then compare the exact stack against the expected one: empty, or just CrossCursor. The dialog's onMessage hook drains the stack to record it and then pushes the shapes back in reverse order, so ExecuteLink's own restore afterwards still finds what it expects. The recorded list starts as a BlankCursor sentinel, so a box that is never shown cannot pass by accident.

In the late branch I first check that nothing is shown yet and that the stack is only the outer pointer. That draining wipes the caller's cursor, so I must set CrossCursor again before firing the pending callback. Otherwise the final check would test my own damage. After the answer arrives I check busyWhenAsked, the handed-over link list, and the exact stack. If a box is expected, I check its title "ExecuteLink", its text, the Ok button, no icon, the parent, and that the pointers during the box equal the outside stack. That last check covers both "not busy during the box" and "outer pointer untouched".

The mail link with \r\n and & is reused for both the unchanged-handover row and the line-break failure row, with the expected text built from it. The old POSIX file-path success row goes away. A Windows-style path still appears in a failure row.

Smaller cleanups come along. lateAnswerAfterTheParentIsGone drops its trailing null-pointer check, since cleanup drains anyway and the table now covers pointer restoration for late answers. dragWindowMovesTheGivenWindow compares moved against a one-element list instead of checking size and first separately. The QPointer and QCursor includes look unused afterwards; QCursor probably still arrives through QtTest or QApplication, which I should confirm by building.